The scripted fake SMTP server marks "a new client connection starts here" with a step whose name reads like a session counter. The other steps read as server actions. The step should get an action-style name so multi-connection scripts read as what the server does.

Today the hostile-reply test scripts two conversations on one `test::ScriptServer`. The first ends with `test::Await()` and `test::Close()`. Then `test::NextSession()` separates it from the second, in which the error mail is delivered. Every other step in the list is a verb naming what the server does: `Send`, `Reply`, `Await`, `Close`. `NextSession` is the odd one out. It describes bookkeeping rather than the server taking the next connection, so a reader has to guess what it actually waits for. I'm renaming it to `test::Accept()` so the script reads as a plain sequence of socket actions. I'm not keeping the old name as an alias, because two spellings for one step would just split the vocabulary.

The behaviour should not change. The step still blocks until the client opens its separate connection for the error mail, and the script continues with the same greeting and replies. The helper's declaration and definition need the new name, and probably other tests call `NextSession` too, so I'll search for every call site and update them together. This test keeps checking that the error mail arrives in a second session. It also keeps checking that the hostile reply reaches stderr and that mail without control characters.